The code that reads a parameter mask (splitting it into items, taking an item's label and number, telling a store-field mask from one that also takes numbers, picking the default) is copied across the property grid, the in-place editors, the code generator and the target-file reader. The copies have started to drift. For example, the grid and the editors read an item's number in different ways, and the combo editor decides "numbers allowed" by a different test than the parameter type does. The same mask should read the same everywhere, so that the grid, the editors and the generated code never disagree.

In this file the property grid has its own mask helpers. `ItemLabel` takes the text before ">" and shows "_" as blanks. `ItemNumber` returns 0 when there is no ">" and otherwise runs `LeadingInteger` on the text after it, which clamps `ReadWholeNumber` to the range of a long. `StoreItemLabel` is `ItemLabel` with its trailing blanks trimmed. Items come from `wxSplit(mask, ',', '\0')`. `SaveParameters` turns a picked store label back into a name by replacing blanks with "_". The editors file keeps its own `MaskItems`, built on a tokenizer, and its own `ItemLabel`. The code generator walks the items again in `ValueAlias` and classifies masks in `MaskParameterType`, and the target-file reader works out the default by hand.

That is the cause of the drift. Each copy was written for one caller, and they no longer agree. The combo editor's OnOK treats a mask as numeric only when a digit or "-" comes right after the first comma. `MaskParameterType` scans every item after the first and stops at an empty one. `BXEditChoice::OnOK` reads the raw text after ">" with `ReadWholeNumber`, which returns 0 on overflow, while the grid clamps. Patching each copy would leave five places to keep in step, so I am moving all of it into one mask module (`Mask.h`). There, `MaskItems`, `MaskItemLabel`, `MaskItemNumber`, `MaskStoreLabel` and `MaskLabelName` are the single readings, and every caller, this file included, includes it.

In this file the local helpers go. `LeadingInteger` stays, because the value cell of a list row still needs a long from free text. I am shortening it, and its comment now points at `ReadWholeNumber`. The store loops call `MaskStoreLabel`, and saving a picked label goes through `MaskLabelName` instead of doing its own Replace. `MaskItemNumber` returns a long long, so the floor in the store branch becomes `std::max(0LL, …)` before the int cast. `ReadWholeNumber` also gains a start position and an overflow policy, and the shared number reader probably needs to pick the policy that matches what each caller did before. That still needs a look.

There are edge cases. An item without ">" has number 0, and its whole text is the label. A store item whose label trims to empty is left out of both the choices and the save-time match. A label of a single "_" has to keep giving an empty alias in `ValueAlias`. The empty mask and empty items need checking, because `wxSplit` and the tokenizer may treat them differently, and the shared splitter has to settle on one behaviour.

Tests should pin down the following: label and number for items with and without ">"; negative numbers; numbers past the long range; trimming of store labels and dropping of empty ones; a label with blanks written back with "_"; the numeric-mask decision for masks whose numeric item is not second; and the default a mask yields when none is given, including "*" file masks and "_"-led store masks.